The order and trade history windows list their records through their own separate table models. The orders panel already lists today's orders and trades through its own models. The result is two sets of columns and formatting that can drift apart. The history windows should show past orders and trades with the same columns and look as the orders panel, with one difference. Times should carry their dates, because the records span past days. The order history should also show no action column, since nothing can be done to a past order.

Right now the window controller builds a KVTradeHistoryModel for the trades kind and a KVOrderHistoryModel otherwise, and hands it to a KVTableView. When every page of a query is gathered, showGathered turns the records into KLOrderRefs and calls setOrders on the history model. I want the history to reuse the panel's KVOrdersTableModel and KVTradesTableModel, so the two views cannot drift apart. Those models assume today's data: their times have no date, and the orders model has an action column. So I'm giving both models a showsDate flag, off by default so the panel is unchanged, and the history window turns it on. I'm hiding the Action column on the view instead of teaching the model about a history mode. That keeps the model's column set the same for the panel. The orders model's setOrders takes a filter, and history wants every record, so I pass All.

The header's forward declarations and the accessors ordersModel() and tradesModel() change type to match. The GUI test's includes switch to the trades models as well. The old history model files are probably unused after this and still need a look before I drop them. A test should check three things. The history table's model is the shared type. Its times include dates. The Action column is hidden for orders. After a gathered query, the orders model holds every gathered order, unfiltered.